The AVX2 dispatch in the engine is written twice over. Each kernel file repeats its own x86/GCC preprocessor test and its own cached CPU-feature query. These copies can drift apart, and a new vectorised kernel would need a third copy. The platform test and the AVX2 check should be defined once and shared, and every kernel should pick AVX2 or the generic path exactly as it does now.

Today the tile and pixel-sum file and the log-ratio file each guard their x86 code with `defined(__x86_64__) && defined(__GNUC__)`. The tile file also defines a private QUANDREL_X86_TILES macro and uses it for `build_columns_avx2` and `pixel_sums`. Each file has its own anonymous-namespace `has_avx2()` that caches `__builtin_cpu_supports("avx2")` in a function-local static. That logic is the same in both files. I want one shared header that owns the platform macro, QUANDREL_X86_KERNELS, and the single `has_avx2()`. Both files then include it and test only that macro. A plain header holding the two things is enough. Moving the detection into the build system would be heavier and would need more than these files touch. The header still needs to define the macro under the same condition as the old guard, so that immintrin.h, the Avx2Tiles struct and the `target("avx2")` functions only compile where they did before. The shared `has_avx2()` should probably keep the cached, asked-once behaviour.

The same cleanup moves the distribution code's local `dot` onto the engine's version, reached through the engine internal header. Before I rely on that, I should check the engine's `dot` uses the same four-partial-sum, fixed-order combination, so results stay bit-identical. Tests should pin that the AVX2 and generic paths of `pixel_sums` and `log_ratios` give the same bits, and that non-x86 or non-GCC builds still compile with only the generic kernels.